The simulated firmware's BMIC fault injection cannot tell a read from a write. A fault aimed at a BMIC write (CDB 27) also fires on the matching read (CDB 26), and the reverse. Faults should be able to target only writes or only reads. Code outside this file that handles BMIC commands also needs a way to run its answers under the configured faults, so write paths can be tested for failure.

Today `firing_fault` matches a BMIC fault on opcode, optional function byte, device and, for 0x15, LUN. It never looks at `b->write`. A fault for a write opcode therefore also trips the read of the same opcode, and the reverse. This matters now that writes are being simulated. I'm adding an optional `write` to `FwFault`, next to `device` and `lun`, and checking it the same way: when unset it matches both directions, and when set it must equal `b->write`. The field also has to be added to the JSON fields list so scenarios can set it.

`with_faults` sits in an anonymous namespace. The new update and write handlers probably live elsewhere, so I'm exposing a thin `fw_with_faults` wrapper rather than moving the whole helper out. It passes 0 as the third argument (the scsi opcode), which seems right for a BMIC CDB. Tests should check three things: a write-only fault leaves the read alone, a read-only fault spares the write, and an unset `write` hits both. They should also check that an errno fault stops `answer` from running.